When many copies of the app are launched at nearly the same moment, not every launch reliably reaches the single running instance. The instance takes later launches strictly one at a time, so one slow or stalled sender holds up everyone queued behind it. Only a small queue of waiting connections is allowed, so a burst can overflow it. Two starts at the same moment can also both try to become the instance. Every launch in a burst should end up delivered to exactly one instance, and no sender should be able to delay the others.

Today this file provides `accept_same_user` and `read_bounded` next to the socket setup. `accept_same_user` accepts one connection with `accept4` (close-on-exec and non-blocking) and drops it unless `peer_is_same_user` confirms the peer's uid through `SO_PEERCRED`. `read_bounded` polls the peer and the stop eventfd until a deadline. It appends to a string and reports `Complete`, `TooLarge`, `TimedOut`, `Stopped` or `Failed`. The service's `next_report` loop combines them: poll the listening fd, accept one peer, read it to the end or to `kReportTimeoutMs`, decode it, and only then look at the next peer. `listen` is called with a backlog of 16.

That shape is the cause. A single peer that connects and then sends slowly blocks the whole loop for up to the report timeout. Meanwhile, later launches pile up against a backlog of 16. A burst larger than that can probably be refused or stalled at connect, so it never hands over. Raising the backlog alone would not help much while reads stay serial, and neither would shortening the timeout. The reading has to handle several connections at once. I plan to move that into a separate reader owned by the listening task. It will probably watch many peers together, and it will need the same-user check. So `peer_is_same_user` leaves the anonymous namespace and is declared in the header. `accept_same_user`, `read_bounded`, `ReadEnd`, the `<poll.h>` include here and `<chrono>` in the header all go away. `errno_text` and `unix_address` stay file-local, so the namespace has to close after `errno_text` and before `peer_is_same_user`. The backlog becomes `SOMAXCONN`, so a burst waits in the kernel queue rather than being turned away.

The simultaneous-start race is separate. Both processes can find no socket and both try to bind. The service will take a lock held for the instance's whole run, with its path derived from the socket path. A start that finds the lock taken waits a bounded time for the socket to appear and then hands over. That work lives in the service, not here.

The new reader must keep the behaviour I'm removing. Another user's connection is closed unread. An oversized report is dropped without affecting the others. A stalled peer times out on its own. The stop eventfd ends everything promptly. The ownership checks in `ListeningSocket::create` and `remove_file` (lstat, device and inode) stay as they are.

Tests should pin down a few things:
- A burst of launches beyond the old backlog all arrive at the one instance.
- A peer that connects and sends nothing does not delay a well-behaved launch behind it.
- Two starts at the same moment produce exactly one instance.
- A FIFO or a directory at the socket path is still never used.
- Teardown removes the lock file as well as the socket.